Colouring is too slow on markup-heavy text. The scanner changes blocks at nearly every tag. Each change goes through the block-state table's out-of-line Push or Pop, and the scanner then digs the new innermost block out of that entry's chain and re-checks it. Colouring should cost much less per tag while producing exactly the same colours and line states. Anything that caches per-entry facts outside the table must also be able to tell when the table has been reset, so it never uses stale entries after a scheme is reloaded.

Right now Push clamps `from`, scans `pushCache_[from]` for a matching head, and only then builds a chain and calls Find. Pop rejects `from <= 0` or out-of-range values, checks `popCache_`, and otherwise builds the outer chain and looks it up. After every change the scanner reads `Chain(stateIndex_).front()`. The common case is a cache hit, but it still pays for a function call and the chain indirection. I want the cache-hit path inlined in the header and the cold work kept here as PushNew and PopNew. PopNew can then assume a valid, uncached `from`, do the Find, and store the result in `popCache_`. The inline Pop has to keep the old guards: return 0 for `from <= 0` or `from >= Count()`, and use the cached value when it is not negative. PushNew still handles an out-of-range `from`. It maps it to entry 0 and checks entry 0's cache itself, because the inline caller probably cannot index a cache it has no entry for.

For the head, I keep a `heads_` vector parallel to `chains_`, so the innermost TBlockInfo is one index away. The two vectors must grow together. Reset seeds it with the root head, and I push onto it only where a chain is actually appended. On the MaxEntries return of 0, nothing is added. The scanner's own per-entry cache, which holds the resolved block, delimiter and exit character, needs to know which table contents it was built from. A table address can be reused, so I give each Reset a number taken from a process-wide atomic counter. No two resets, of any table, then share a generation. The header needs accessors for the heads and the generation alongside the inline Push and Pop.

Tests should check that the colours from the tricky scheme's random lines match what they were before. They should also check that Count stays equal to the number of heads, including at the MaxEntries limit. Finally, they should check that Reset changes the generation, that a repeated Push returns the same entry, and that Pop from 0 or an out-of-range index returns 0.